When the database refuses to read a workstation setting, for example because another process holds the file, the setting comes back empty, exactly like a setting that was never stored. Flags then quietly read as "FALSE" and paths read as empty. A failed read must show up as an error instead of passing for a valid value.

Today GetSetting in TDmMain runs the Settings query and returns the VariableValue only if exec and next both succeed. Every other outcome returns an empty string. A refused exec or a failing step therefore looks the same as a missing row, and GetFlagSetting turns that into false. I'll make GetSetting call throwSqlError when exec fails, and also when next yields no row but lastError is valid. Only a clean empty result returns empty. The header comments will say that GetSetting throws std::runtime_error and that GetFlagSetting throws the same way.

Callers need a check. The peer-sources setting getter in StartSynchronisation polls every few seconds, so there I'll catch the error and treat it as no configured peers until the next round. Other callers probably let the error reach the general handler, and each one still needs a look. A test should hold the database open with another process and check that the read now throws, while a missing key still returns empty.